Clicking Stop in the configuration wizard is reported as if something had gone wrong. A stopped configuration read, erase, download or software install gives the same status as a failure, or says too little: the user cannot tell a deliberate stop from an error. The user also is not told where the sensor was left. Each page should say plainly that the work stopped. Where it matters, it should also say what the sensor holds and whether it is back in its normal program, for example when a flash commit had already gone out. The tests should pin this down.

Today the stop tests check only what the status does not say after a stop. The download stop test checks that the log never saw "Configuration download complete. Click to continue." and that no message box text contains "complete". The `StopAndExpectTheStarterBack` helper for the configure page clicks Stop and waits for `IsRunning()` to drop. It checks that the starter is enabled, that the success text never appears and that no unexpected dialog opened. Nothing checks what status the page does show after a stop. On the page side, an aborted result probably falls into the same branch as a failure: "Error reading configuration: %s" with the code, or the erase page's wizard string 199 with the code. So a stop reads as an error, and the tests would not notice.

The cause is that the pages treat every non-OK result the same way and never single out `KTX_RC_ABORTED`. The fix belongs in each page's `OnStateMachineNotification`. When the result is aborted, or the reader's report is `Aborted`, the page sets a short stopped status: "Reading stopped.", "Erase stopped.", "Download stopped. Click to continue." or "Software installation stopped.". The outcome description from `KTX_DescribeOutcome` is added where the sensor's state can matter. I keep that shared outcome text rather than write new wording per page, so every page describes the sensor the same way.

The pages differ in how they show the outcome. The erase page adds the outcome to the status after a newline. The install page already has an aftermath label. The download page writes its status through the viewer and uses a message box for anything the user must not miss. That box should open only when the sensor may be out of its normal program or the flash commit had been sent. A stop that leaves nothing at risk should not cost an extra click. The reader has no outcome to report, so it only gets the stopped text.

In the tests, the helper gains a second argument, `p_szStopped`, and checks that the status starts with it. I use a prefix rather than equality because the erase status carries the outcome after the stopped text. The erase test then checks that the status contains "The sensor runs its normal program again", beside the existing checks that the program mode is 768 and the sensor is not rebooting. The read test passes "Reading stopped.", and it still checks that no configuration was loaded and the wizard stays on "Configure".

In the download test the stop comes after the flash commit, so the box must open. I assert that the last log entry equals "Download stopped. Click to continue." I also assert that exactly one box opened, holding the full sentence about no stored configuration after the reboot, the return to the normal program and the commit having been sent. I use `ASSERT_EQ` on the box count so that `front()` is safe to read, and I join all the box texts into the failure message for diagnosis. That expected sentence must match what `KTX_DescribeOutcome` produces for this outcome, which still needs a look. The check that the configuration is marked modified stays, since the sensor need not hold what was sent.

The install test elsewhere should also check the status "Software installation stopped." next to its aftermath check. One edge case remains: `log.texts.back()` assumes the log is not empty. The earlier negative check on the log does not ensure that, though after a stop the page should always have written something.